Modelling a symmetric object means every edit has to be made twice today: rotating a selection on one side leaves its mirror-image vertices where they were. When mirror editing is on, a rotation should carry each moved vertex's partner to the reflection of its new place, keep vertices on the plane on it, and all of it should undo as one step.

Right now rotateSelection snapshots the document, picks the turn from the active view's kind (the side view turns about Z), and then rebuilds normals. rotateSelectionAbout converts degrees to radians, flips the sign for Z, calls turnSelected, and rebuilds normals. Neither one knows anything about the mirror axis, so partners stay put. Move, Scale and Flatten are getting the same wrapping. That means I can reuse one shared pattern here: build a MirrorFollow after takeSnapshot and before any vertex changes, because it has to record leader and partner pairs while the positions still reflect each other. Then call mirror.apply() once the rotation is done, before rebuildNormals, so the partners' normals come out right too. Keeping it after the snapshot keeps the whole thing one undo step.

I am not touching turnSelected itself, so each entry point gets its own wrapper. Edge cases are the ones MirrorFollow is meant to handle. When a vertex and its partner are both selected, the positive side leads. A vertex on the plane is its own partner and stays on the plane. Unselected partners follow. The UV view branch probably has no vertices to mirror, and that still needs a check. Tests should rotate a half-selection with mirroring on and check that the other half matches within kMirrorTolerance, and that a single undo restores both sides.